Loading a translation table from a path that names a FIFO hangs the program waiting for a writer. A device such as /dev/zero, or an enormous file, makes it read forever or fill memory. Such paths should be refused, the same quiet way a missing file is: nothing is read, the current table is kept, and the load reports false.

Right now TGlossator::LoadFromFile opens the path with a std::ifstream in binary mode and, if it opens, hands it to LoadFromStream. That is fine for an ordinary file. On a FIFO, though, the open blocks until some writer shows up. On /dev/zero the stream never reaches end of file. The icon loading in the main form has the same weakness, so I want one shared helper, ReadRegularFile, that both callers use. It checks that the path is a regular file, refuses anything over a byte limit, and otherwise fills a buffer whole, leaving the buffer untouched when it fails. LoadFromFile then parses an istringstream built from those bytes. I also expose kMaxItlFileSize as 16 MiB, which is far above any real table, and update the header comment to say what is refused.

The tests should cover each refused case keeping the previous table and returning false: a FIFO made with mkfifo, /dev/zero, and a sparse file one byte over the limit. A file exactly at the limit must still load. The helper itself needs checks that it rejects a too-small limit and a folder without disturbing the caller's buffer.